Ulvex has no presets. The whole machine state can only be passed around as a state file, so a user cannot keep named setups, step through them from the plaque's bar, mark favourites, rename or delete them, or have the standalone app reopen the last one. The command line also cannot list stored presets or render one by name. The wanted outcome is named presets, kept as files in the user's presets folder and reachable from the UI, the CLI and the standalone launch.

Today the processor header knows pattern banks, recording and state XML, but it has no idea of a current named document. I am declaring a preset API on the processor that runs on the message thread. It covers the folder and listing, saving, loading by name or by file with a clearHolds choice, reload, delete, rename, favourites, and a favourites-first listing. A small set of these (save, load, reload, isFavourite, the favourites-first list, presetCourant) also goes on the interface the plaque talks to, so the editor can step, save and reload without seeing the full processor. I am putting the folder logic in a separate DossierPresets class rather than inlining paths. The CLI needs the same name-to-file mapping, and that mapping has to turn down names like "../two" by giving back an empty File. Two members hold the state: nomPreset and cheminPreset, both empty when no preset is current, and presetCourant returns the name by reference. dernierPresetRepris makes sure the standalone's createEditor reopens the last preset only the first time, so later editor openings don't reload it.

Edge cases are an empty list, stepping in either direction with no current preset, a save-as that collides with another existing name, and --state given together with --preset. A test should set HOME to a temp folder. It should save two presets, mark one favourite, and check that the listing puts the favourite first with a star. It should render a preset by name and check the pattern's pitch. It should also check that a traversal-like name is refused with an error and writes no output file.